Compound assignments and counters on integer variables (x += e, x -= e, x *= e, x++, and r := r + 1 in Pascal) build a new value on every step and store it back through the general store path. This is slow in tight loops. They should update the stored integer directly whenever the result keeps the kind the declared type stores. A step past 32 bits must still widen, read-only variables must stay unchanged, and a call in the operand must see the target's old value.

Today the assignment code computes the result from a copy of the current value. For two 32-bit operands it adds, subtracts or multiplies them as 64-bit numbers. Otherwise it checks for 64-bit overflow. Either way it calls SetInteger, which makes a new TfsValue and goes through SetValue. So every counter step pays for building the value and for the store, even when nothing about the kind changes. I want the variable to combine the operand into FValue where it lies. This belongs on the variable, not only on TfsValue, because only the variable knows FTyp and FIsReadOnly. The value side, CombineIntegerInPlace, handles the arithmetic. Two Ints stay Int only if the result fits 32 bits. An Int64 accepts any integral operand unless it overflows. In every other case it returns false and leaves the value untouched. The variable side refuses read-only variables. It also refuses any kind the declared type would convert. An Int is kept by Integer and by the types that keep what they are given (variant, enum, class, array, constructor). An Int64 is kept by Int64 and by the same group. Everything else falls back, so the result still looks exactly as SetInteger would have stored it.

The edge cases are a 32-bit sum past the limit, an Int held in an Int64 variable (falls back), and a Double or String declared type. I still need to check whether the callers take this path only when no read hook supplies the value, because CombineInPlace works on FValue directly. The assignment code also has to use this path only when the operand calls nothing; an operand such as r += Bump() still reads the target first. Tests should pin down a counter running from 2147483646 to 2147483649, and Bump giving 2.